A Schedule A row with a negative original cost gets a "not computed" review finding, but the reason given points at some other cell, such as a missing date. The finding should say that the original cost must be above 0 and point at the cost cell, whatever the other cells hold.

Today notComputedReason looks at the row's cells in a fixed order. It starts with the date acquired, so an empty date wins and the finding names DateAcquired. A row whose cost is -500 therefore gets a reason and a column that have nothing to do with its real fault. The simplest fix is to test the cost first. When row.costCents() is 0 or less, the function returns "the original cost must be above 0" together with OriginalCost, before any of the date checks run. The sentence is built the same way as the existing ones, so it still reads "No remaining cost can be computed for the original cost …, because …".

In the review test I add a case that types row 2 with empty category, description and date and a cost of "-500". It pins down the whole sentence, including the -500.00 formatting, and the column OriginalCost. Leaving the other cells empty proves the cost check takes priority over the date check. A zero cost falls under the same branch. Whether the rest of the pipeline formats 0 as "0.00" in the sentence is something I should probably still look at.